The list-kind and stored-file helpers still need porting. Nothing yet maps a list kind to its display name, stored header label, default extension or owning tool. Nothing maps a file extension back to a kind, and saved files cannot be recognised as current, older 32-bit or 16-bit-era files. Open, save and migrate paths need all of this to show the right names, pick the right tool and offer the right file filters. They also need to back up or clear a list's companion index files before overwriting it. The behaviour should match the existing file formats exactly, so existing files keep loading.

This file currently holds only the record store helpers, ending with StoredBytes for the mutual-information settings. The list_type enum, its count of 43 and the companion enums are being declared in the shared header. The data and functions they promise have to live here, next to the record helpers that already know how to read a TCheckSignature.

I'll keep every per-kind fact in tables indexed by list_type: display names, the stored labels in list_signature32, the 16-bit-era labels, extensions and owning tools. Parallel switch statements would drift out of step. Arrays sized by kListTypeCount let the compiler flag a table with too many entries. Two rules need care here. A tt_no_tool slot in the tool table means "the running tool", so ToolTypeFromListType returns current_tool_var for those slots. ListSignature strips the trailing "32" from the stored label. The few mappings that aren't one per kind stay separate: a small table for grid alternatives and explicit switches for tool extensions and save-as format.

Header labels are short strings, with a length byte followed by text. I'll read them through one helper that stops at the length byte, at the bytes actually present, and at the first zero, so a padded or truncated label still compares cleanly. DiskFileType checks the label against list_signature32 for values 0 to 41 only. It also accepts the legacy "Promin Database (v. 2)32" as a keywords database, and anything else becomes lt_none_in_use. For the 16-bit files, the 41-byte prefix may put the label at offset 2 when the second byte is zero. old_list_signature is empty from value 24 on, so an empty label must be rejected up front or it would match the first empty slot.

Extension lookup lowercases with locale 0x0409. The index-file and concgram extension groups are concatenated strings searched with find. An empty extension would be found at position zero in both, so I guard that case explicitly. Unknown extensions map to spare10 for lists and tt_word_buffers for tools. VXFileExtensions skips the plot, cluster, collocate and similar kinds (indices 5, 11 to 18, 20, 22 and 24). It lists each remaining extension once and appends ".types;.base_index_cg". File probing reads the header only when the file is longer than the header, and turns exceptions from reading the header into a false result.

WasAVerbex32BitFile reports true only for signatures strictly between 34 and the current tool's signature. A current-signature file still has its list type filled in but returns false. The index-file backup and delete helpers walk seven companion extensions and log only when keeping_log is set. Backups go to the same name plus "_bak" via CopyFileKeepingDates without overwrite. The header needs Stream.h and My_types.h included. I should also check that CurrentSignature has an entry up to tt_word_buffers, since WhichToolsVerbex32BitFile loops to it.

Tests should pin down several things. SetHeaderLabel followed by DiskFileType should round-trip every kind from 0 to 41, and labels over kListLabelMax should be truncated. ListTypeFromFileExt should treat case the same way for ".LST" and ".lst", and should return spare10 for an empty extension. Old-format labels at both offsets should be recognised. The 34 and current-signature boundaries need checking, along with the exact VXFileExtensions string. DiskSignatureISOKForToolAndList should reject an out-of-range tool or kind before touching the stream.